The ConsoleApp constructor does too much in one long block. In that single body it starts the demo box, opens the audio input, builds the link engine and its transports, fills the connection settings, wires the window's buttons and language handling, and attaches the workflows. Because of that, the order the pieces come up in is hard to follow, and changing one concern means reading all the others. I want the constructor to read as a short, ordered outline of how the console comes up. The behaviour and the order it starts things in must stay exactly as they are today.

Today the ConsoleApp constructor moves `seams.hid` and `seams.serialPorts` into locals and copies `options.tcpHost`/`tcpPort` into `host` and `port`. In demo mode it then starts a SimServer. If `listen()` succeeds, the host and port are pointed at 127.0.0.1 and the server's `tcpPort()`, and whether or not it does, an empty port list and an EmptyHidService are substituted when the caller gave none. After that the one body continues through the window, prompter, workflows and console. It then opens the audio input, with an injected seam first, then a looped WAV file, then QtWaveInput. Next come the graph, status and comms windows, then the link timers, engine, serial, TCP and HID transports. It fills the serial port combo and host fields, connects the link and unlink buttons, the closing signal and the language change, starts the console, builds the editors, and attaches the workflows. Last, it switches to English if asked.

None of this is wrong. The problem is only that separate concerns are interleaved through locals that live across the whole body. I plan to split the body into private helpers and leave the constructor as an outline. I'll bundle host and port into a small private Endpoint struct, because they always travel together, and the demo box is the only thing that rewrites them. startDemoBox takes the seams and the endpoint by reference and writes the substitutions straight into `seams.serialPorts` and `seams.hid`. I could have the helper return a tuple, but mutating the seams keeps makeLink simple: it can test `seams.hid` the same way the old code tested the local `hid`. The constructor takes `seams` by value, so mutating it is local to the constructor.

The other helpers are openAudioInput, makeLink, showConnectionChoices, connectWindow and attachWorkflows. openAudioInput takes the moved audio seam. makeLink builds the timers, engine and transports, and falls back to HidapiService with `hidScansItself_` when no HID seam is present. showConnectionChoices receives the optional port list and the endpoint. connectWindow wires the link buttons, the closing signal and the language change. attachWorkflows takes the folders and the unsaved asker. The order inside the constructor has to match the old sequence exactly. The graph needs `*audioInput_`. The comms and link lambdas capture `this` and reach `engine_` later. `console_->start()` must come after the window is wired and before the editors exist. The language switch stays last so every listener sees it. The preset folders are computed in the constructor because both the editors and the workflows need them.

I'll also tidy a few small things. connectWindow drops the `linkButton`/`unlinkButton` locals, and the demo host becomes a QStringLiteral. One thing to check: the language-changed lambda still reaches `window_->controls()`, and that stays valid because the window outlives the app's connections.

Edge cases. If demo `listen()` fails, the endpoint keeps the options' host and port, as before. When no host is given, the host and port fields stay untouched, because the `isEmpty` check on `endpoint.host` is preserved. When the port list is empty, the combo index ends up at -1.

The header needs the declarations, the Endpoint struct, and an include for preset_folders.h, since PresetFolders now appears in a member signature. The existing tests should pin this down unchanged. In demo mode the host field should show 127.0.0.1 and the SimServer's port, and the port list should be empty. An injected HID seam should be used, and without one HidapiService should be used. A missing audio file should still give a working QtWaveInput-backed graph. English startup should leave the status and message-box captions in English.